On a slow or scaled-up test run, for example under sanitizers, the daemon's start signal can arrive after the launcher's 4-second alarm. The launcher then ends with status 1 and the program tests fail even though the daemon started fine. These tests should accept a launcher that gave up only because its alarm ran out on such a run, and should still catch a launcher that fails early. Separately, nothing checks that the files the daemon creates respect the umask of whoever starts it. The daemon sets its own umask to 0, so a regression there would silently produce over-permissive log files.

Today each program test spawns vynlistend and asserts that `aentest::waitExit(launcher, kDeadline)` returns 0. It then expects "CHILD_HANDLER: received SIGUSR1" in the log. Status 0 means the daemon's SIGUSR1 beat the launcher's 4-second alarm. The comment already admits that how much sooner depends on the machine's load. On a run with a time scale above 1, the alarm can win, and the launcher reports status 1 and logs SIGALRM instead. That is a correct outcome for a loaded machine, not a broken daemon.

I don't want to simply accept status 1, because that would also accept a launcher that failed at once. The distinguishing fact is time. An alarm end can only come about 4 seconds after the spawn, and a genuine failure usually comes much sooner. So I'll take a steady_clock reading just before spawning and pass it to a helper in the support code, `waitLauncher`. That helper records the status and whether it was status 1 arriving no earlier than the alarm's due time, less a small margin. `reportedTheStart()` accepts status 0 always, and accepts an alarm end only when the time scale is above 1. On an unscaled run, status 1 stays a failure. `heard()` gives the log line that matches the path taken, so the SIGUSR1 expectation becomes the expectation of `launched.heard()`.

This applies to the start-then-stop test and to the log-size cap test, which had the same strict assertion. The end-to-end tests elsewhere get the same treatment. I'll stream the status into the failure message so a real failure still says what happened.

The second need is coverage of modes. The daemon sets umask 0 so each file gets exactly the mode it asks for, but that must never grant more than the caller's umask allowed. I'll add a table-driven test with umask 0 giving 0644, 022 giving 0644, 027 giving 0640, and 077 giving 0600. It checks two files: the daemon's log, which the launcher makes, and vynconf.log, which the daemon makes once detached. Both are checked because they are created on different sides of the fork. Whether the daemon side already honours the caller's umask still needs a look; this test pins it either way.

Several edge cases need care. An existing file keeps its old mode, so each case removes both logs first, otherwise later cases would just re-read the first case's mode. The umask must apply only to the spawn. I'll scope it tightly so the test process gets its own mask back before asserting or writing anything else, and take the spawn time inside that scope, right before spawning. The daemon has to be found through `forkedDaemon` while the launcher still exists, and guarded by a `ChildGuard` before any assertion, so a failed case doesn't leave it waiting forever. Without a plug-in the daemon stops by itself, so waiting for its exit with status 0 both ends the case cleanly and guarantees the stop's log has been written before I stat it. A SCOPED_TRACE with the umask in octal tells which case failed.

The test should pin down the exact permission bits (st_mode & 07777) per umask for both files. It should also pin down that the launcher reported the start by either accepted path. The existing test keeps its 0644 check, and the new one shows the caller's mask narrowing it further, never widening it.